The ALSA mixer test file does not match the project's brace and line-length style, and neither do the ALSA element mapping code, the ALSA element store code or the mixer control tests. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and a few table entries and assertions run past the column limit. Reformatting one of these files by hand leaves it differing from the others. I want all of them brought to the common style now, with no change to behaviour, so later diffs carry only real changes.

Today every free function, test body and multi-line member function in this test file opens its brace at the end of the signature: ReadElements, ReadFile, FindLine, the SetVolume and SetSwitch overrides on TableStore, its private Find and Side helpers, TableCards::Add, Backend and Element, and every TEST. The style the project wants puts a function's opening brace on a line of its own. Classes, structs, namespaces, lambdas and if/for blocks keep the brace on the same line. So this is a rule about function definitions only, not a switch to Allman everywhere, and I have to apply it that narrowly.

Single-line bodies stay as they are. The Elements override that returns elements_, the SetItem override and the explicit TableStore constructor with its empty body all fit on one line, and the formatter keeps short inline functions together. Only bodies that already span several lines get the brace moved. The lambdas passed to AlsaMixerBackend inside Backend, and the one in UnopenableCardRaises, stay as they are too.

The other points are line length and comment spacing. In the element table of ElementNamesMapOntoLinesAndControls, the "Mic: pvolume 0..31=1 pswitch=on cswitch=on" entry that expects a volume and a mute runs too long. It breaks after the element string, and the expectation goes on the next line aligned under the element string. In OtherListsAreLeftOutAndMasterLeads, the two EXPECT_EQ calls that compare the playback and recording line names are over the limit as well. Each breaks after the first argument, with the vector aligned under it. Trailing comments such as "60 of 0..87", "43.5 rounds up", "the switch is on: not muted", "the element changed under us", "beside the monitor mute" and "AC'97 records through one gain" go from two spaces before the slashes to one. That is probably the configured trailing-comment spacing.

I could fix only the files I am working in, but mixed styles would then stay in the tree and show up in every later diff that touches them. So the same pass covers the related files. In the mapping code that means Lower, Known, IsCaptureGain, BoostOf, IsSourceList, ChannelsOf and the Builder members, and IsSourceList's condition is also rewrapped. In the ALSA store code it means Fail, Check, ElementLabel and ReadSide, where the joined-volume and joined-switch ternaries are rewrapped. In the mixer control tests it means the TEST_F bodies, the two long AddDescription strings and one trailing comment. Other files in the project may need the same treatment, and that is worth a look.

The edge cases are about meaning, not layout. Wrapping a string inside an initializer must not split the literal, and it doesn't: the break falls between the string and the Expect aggregate. The parentheses around the std::vector braced initializers in EXPECT_EQ have to stay, because without them the macro would split the arguments at the inner commas. Comment text stays word for word, since a few comments explain numbers such as the 43.5 rounding and the 60-of-87 scaling. The [[noreturn]] attribute on Fail stays on the signature line, with only the brace moving.

No new test is needed, because nothing observable changes. The existing tests in this file cover name mapping, list ordering, value conversion both ways, the state text round trip, the slot table and the unopenable card. They should build and pass unchanged, and that is the proof that the reformat kept behaviour. After that, running the formatter over these files again should leave them untouched.